The splash test checks the hold-then-close behaviour twice: once on a SplashWindow it owns, and again through the free-standing showSplash helper, then scans the application's top-level widgets for a leftover splash. The test should stop depending on that helper and its global widget scan. It should still prove the minimum hold time and that the window closes.

Right now splashHoldsThenGoes has two halves. A scoped block builds a SplashWindow with 200ms and calls showPainted. It checks that the window is visible and exposed, then times close() and asserts at least 200 ms passed and the window is hidden. The second half times showSplash(200ms) the same way. It then asserts that no top-level widget inherits ui::SplashWindow. That last check leans on global application state and on when the helper's window actually gets destroyed, which probably isn't settled at the point the assertion runs. It also ties this test to the helper's API, which is changing in other files, so the second half has to go or be rewritten.

I'll keep only the direct SplashWindow path and flatten it out of the extra scope. It still pins the three things that matter. The window is visible and exposed after showPainted. close() blocks for at least the 200 ms hold, with the elapsed time in the failure message. The window is not visible afterwards. I'll also check whether any other test still calls showSplash.